Layers that the engine creates for its own purposes, such as the frames of the upcoming move-list playback (AddMove/DoMove), get drawn into the work bitmap the moment they are added. Their caller draws them itself, at the right time and place. Adding such a layer should leave the work bitmap untouched, while ordinary layers keep appearing at once.

Today qxAddLayer ends by drawing any layer that is not hidden and did not replace another straight into the work bitmap with qxDrawLayer, so that a refresh always shows it. That suits layers added by commands. It does not suit the layers the move-list code will add through the newly exported qxAddImageLayer, because that code draws them itself at the point it chooses. An extra draw on add would put pixels into the work bitmap early, or twice. I considered having the caller add the layer hidden and unhide it later, but hidden means something else to the rest of the layer code. So I'll use a QX_AL_INTERNAL flag and skip the draw when it is set, leaving the hidden and replaced checks as they are.

The display core's addLayerNode passes only QX_AL_SCALED through, so its own flags can never set the internal bit by accident. The move-list callers still need a look to confirm that each one sets the flag and then draws the layer itself. A test should check that adding an internal layer leaves the work bitmap unchanged. It should also check that a normal, non-hidden layer that replaces nothing is still drawn when it is added.